In the theme preview animation, the theme's name is drawn near the bottom of each frame over a dark shade. The previewed screen puts its own headline and button in that bottom third, so the name runs over them and both are hard to read. The name should sit somewhere that stays clear of the screen's content and still reads well as it fades in and out.

Today `frame` fills a gradient over the lower 38% of the frame, from clear at 0.62 of `kHeight` to alpha 170 at the bottom. It then draws the title in 44px bold Outfit at about 0.74 of the height. As `titleIn` rises, the title slides up 20px and fades in. That band is exactly where the preview's headline and button sit, so the overlap comes from placement. The shade is fine in itself. I move both pieces to the top: the gradient runs from alpha 150 at y=0 down to clear at 0.22 of the height, and the title sits at 0.07 of the height. Since the text now hangs at the top, it eases down into place (minus 16 times (1 − `titleIn`)) rather than rising.

I drop the size to 40px so the name takes less of the smaller top band. Shrinking and keeping the bottom placement would not fix the clash. The fade timing from `smooth` is unchanged. A check should confirm that a long name at 40px still fits in the 60px rect. I should also look at whether any screen draws a status or nav bar at the very top. A frame test at t around 0.5 could assert bright title pixels in the top band and none in the bottom third.